The test kart object that this fixture generator writes cannot show a kart's colour or logo as a picture. Its body is a flat grey "kart colour" surface, and the logo is a separate white plate on layer 65 with no images. The kart preview is meant to draw each preview with its own colour and logo, and to put the object's own pictures back afterwards. Without image layers on the kart's paint there is nothing to test that against. The kart object needs a painted surface named "kart logo" that carries the colour picture over the whole kart and the logo picture once on the bonnet.

Today `boxObject` takes a list of `Material` entries (name, colour, specular) and builds a plain `Lwo2Surface` for each one, with diffuse and specular values only. `kartObject` uses four materials. Body, side skirts and spoilers use "kart colour". A thin box on layer 65 carries "kart logo". Tyres and metal have their own surfaces. None of them has a texture block, and the writer never emits a clip. The application code that swaps a preview's colour and logo looks up the surface "kart logo" on the kart object and asks it for its first and second image layers. On this fixture both lookups come back empty, so the slots stay null and the swapping is never exercised.

I want the paint to be a real textured surface. I will drop the `Material` struct and use a small `material()` helper that returns an `Lwo2Surface`, so that `boxObject` takes surfaces directly. A textured surface can then sit in the same list as the plain ones. `paintSurface()` builds "kart logo" with two planar blocks projected along y. The colour block covers the kart at size 1×1×2 and repeats. The logo block is a copy of it, re-centred at z −0.55 on the bonnet, 0.28 wide and deep, with wrap reset so nothing is drawn outside the picture. The ordinals "\x80" and "\x81" keep the colour first and the logo second, which matches the index order the application and the test expect. The images are clips 1 and 2: the blue colour bitmap and logo 01.

I considered keeping the logo plate on layer 65 and texturing only that. But the application code treats both pictures as layers of one surface on the painted parts, so the plate has no place anymore. Body, side skirts and spoilers all switch to the paint surface, and layer 65 goes away. The "kart colour" surface goes away with it, because the paint now carries the colour. The tyre surface also gets the name "kart reifen". I still need to check whether anything else looks surfaces up by name.

Ordering matters in the writer. A block names its image by clip index, so `boxObject` must write the clips with `clipStill` before any surface. I give it an optional `clips` argument that defaults to empty, where clip i + 1 is `clips[i]`. The driver figures pass no clips and keep writing plain surfaces through `material()`, so their output should be unchanged. The header comment listing what the generator writes should now say that the kart's painted surface "kart logo" shows the pictures.

Removing layer 65 means both scene writers must stop loading it. `chooseKartScene` and `kartScene` each list 65 among their layer numbers, and loading a missing layer would probably fail or leave a dangling item. Any test that counts preview layers or refers to layer 65 also needs a look.

The test should pin down the following. `findSurface(kKartObject + "@kart logo")` exists and has exactly two image layers. Their loaded textures are named after the two clip paths. After `applyKartLook`, both previews point their `colourSlot` and `logoSlot` at those two layers. While each preview draws, a probe rendered in its place sees that preview's chosen colour and logo. Once rendering ends, the object's own pictures are back in the slots. The test should also check that the chosen logos actually load through their .dds copies.